The `velmora4-cli partials` command accepts any formula that the symbolic engine can parse, including that engine's own spellings such as sgn or inv. The window does not accept those spellings in a coordinate. The command should accept exactly what the window's "Enter" accepts, so that partials are reported only for formulas a user can actually enter as a coordinate.

Right now RunPartials hands the text straight to TFunctionAndPartDerivs_64::ParseNewText with "uv" and the two true flags. Whatever that engine takes goes through, and it also knows its own names like sgn and inv. The window reads a coordinate through the formula language's parser, so the CLI can report derivatives for text the application itself would reject. I could try to teach the symbolic engine to refuse its extra spellings. But that engine probably relies on them internally, and the tests still evaluate sgn and sign through it directly. So the simpler fix is to gate the input. I parse with TFunctionParserBytes_64 first, passing "uv" and false, false, the same way the cross-engine tests build the parser for a formula.

That parser throws VelmoraError on text it refuses. Because the call sits inside the existing try, a refusal lands in FailWithEngineMessage just like a symbolic failure, so no new error path is needed. The parser object is only a check and is discarded afterwards. A test should confirm three things: a formula using sgn is refused with the language's message, an ordinary formula still prints the same JSON fields, and the header comment states the new rule.